Setting a folder's watch is spread over the per-folder workers, which look at the path, report back and call the notifier. The notifier's watch() looks paths up without its lock. This is hard to follow and leaves windows where events go unreported. Wanted: folder watches set in one locked step again.

Today `look_at_folder` runs on a folder's lane under its look. It stats the path, checks it against the bare mount point, calls `notifier->watch` and sends back a `Looked` report. That report carries `start`, `there`, `watched`, `watch_error`, `unmount_examined` and `covered`. `Notifier::watch` calls `add_kernel_watch` without `mu`, records under the lock, then walks subdirectories with `each_subdir`, taking the lock for each one. Events that come before the record are dropped. An `unwatch` that runs between the look-up and `record` probably leaves a stale entry behind.

I'll make `watch` hold `mu` throughout. I'll fold the look-up and the record back into `add_one`, and the walk into `add_subtree`. A hanging share then holds the notifier lock, and so other folders' events too, while it hangs. The workers' comment has to drop the path look and watch setting. Removing the `Looked` kind means the callers that dispatched this look and read its report, at start, for late folders and for unmounts, still need a look. Tests should check that a recursive watch covers existing subdirectories, that a non-directory fails with ENOTDIR, and that watch followed by unwatch leaves nothing recorded.